A device's trust anchors for the access policy never move past the signer it first pinned. After bootstrapping it trusts only that one signer. A later policy signed by another owner is refused with "policy signer … is not trusted by this local identity", even when the accepted policy lists that device as an owner. A device that missed the change which made a signer an owner has no way to catch up.

Accepting a policy should make the device trust that policy's active, non‑revoked owners. A device behind should be able to follow the committed policy history to a newer signer it can trust. This matters so that co‑owners can take turns signing without breaking every other device.

Today `verifyTrustedPolicy` checks that the signer is pinned, or bootstraps it through `bootstrapPolicySignerForTrustedVersion`. It then checks the version and, through `verifyPolicyVersion`, ratchets the stored trusted version. `rememberTrustedPolicyVersion` loads the stored identity. It leaves it alone if it belongs to another device and falls back to `Identity` when nothing is stored. The signer list itself is only ever written by the bootstrap, so `trustedPolicySigners` stays at the single owner of the remembered version. Nothing turns an accepted policy's owner list into anchors. That is why a co‑owner's next version is refused.

I want a step after a successful version check that stores the policy's active owners as the anchors. The load‑and‑match logic in `rememberTrustedPolicyVersion` is exactly what that step needs too. I'll pull it into a helper, `anchorTarget`, which returns an empty optional when nothing should be written and an error only on a real load failure. Both remember functions then share it.

`rememberTrustedPolicySigners` builds the owner list without revoked ids. I'll pass it through `layout::trustedPolicySigners`, which probably sorts and dedups it; that still needs a look. An empty list is skipped, because writing it would reset the identity to one that trusts only itself. When `Identity` already holds this list, I return early so the common read never touches the store. Before saving, I compare the stored trusted version with the policy version: if another process has meanwhile accepted a newer version, its signers are kept.

The harder case is a device that missed a version. I don't want to simply trust any owner listed in the current policy, because a policy would then vouch for its own signer. Instead I'll walk `platform::GitLog` for the policy path from newest to oldest and decode each commit with `GitShow`. The walk stops at the first version signed by a trusted signer. It gives up if a commit fails to parse, carries another project id, or falls below the trusted version floor, since versions only rise along the chain.

From that anchor I replay the missed versions forward. Each step must have a higher version and be signed by a non‑revoked owner of the previous one, and its own signature must verify. Commits that left the file unchanged are skipped by comparing canonical JSON. The current policy must match or follow the last step. Git is consulted only when the signer is not trusted, bootstrap failed, and there was no version error, so the usual read stays off git entirely. Any git failure returns false and keeps the existing refusal message.

`signAndWritePolicy` should move the writer's anchors as well, but only when the writer is an active owner of what it wrote. Otherwise it could no longer read its own policy back.

Tests need updating. The bootstrap test should now expect both owners pinned after the first read, and accept the second owner's version 6. It should also show that a policy whose only owner is the signer pins that signer alone, so a later version from someone else is refused. `SignAndWritePolicy` should assert that the writer now pins itself. A git‑backed test should cover catching up through a chain of owner changes, including refusal when a step is signed by a revoked or non‑owner device.